A design whose hole records all carry the same stored position, whether damaged or left so by an older version, should still open laid out exactly like the undamaged design. Every hole should sit where it would be, at the design's own pitch, the board picture should be identical, and the placed part should be kept. One such case is already checked. Two others are not yet pinned down: a one-row board, and holes stacked at a position other than 0|0. Without that coverage, such files could open collapsed or at the wrong pitch, and nobody would notice.

The existing test opens a design with its holes on one position and checks that a built board comes out laid out. The check that the layout matches the undamaged design is narrow. When every hole record gives the same position, the loader cannot trust those positions. It has to rebuild each hole from its place in the grid and the design's pitch. I want to show that it does this in every shape of that damage, not just the one already covered.

I see two weak spots. The first is a board with only one row. If the pitch or layout is ever inferred from the spacing between rows, that board has no second row to measure. The second is holes stacked somewhere other than 0|0, such as 480|240. A check that only looks for zero positions would take those as real and leave every hole at one point. So I run three cases: 12 by 9 at 0|0, 12 by 1 at 480|240, and 12 by 9 at 480|240.

For each case I build the board and place an axial part "R4" from 2,1 to 9,1. I save it as whole.vcd and open it onto a 15 by 15 board. That board's pitch must differ from the saved one, so a stale pitch cannot slip through. Opening gives me the reference layout. I also assert that the last hole of the first row sits at (across − 1) times the pitch, so I know the reference itself is sane. Then I read the file back and find the hole records, which are the lines with exactly 19 '|' separators. In each one I replace the first two fields with the damaged position and write the result as damaged.vcd. I reset to 15 by 15 and open that file.

What the test must pin down is strict equality with the reference. Every hole's X and Y should match, the pitch should match, and Picture1's image should be equal to the pixel. The part's name should still read "R4" at 9,1. A SCOPED_TRACE naming the size and position keeps any failure readable. If a case fails, the fix belongs in the loader's handling of untrustworthy positions, and that code still needs a look. The small lambdas for saving and opening through Command8, and for capturing what is shown, keep the loop short.